The pause between fill batches in the scan result page's background fill states its 10 ms step twice: once as a duration and once as a bare number added to the elapsed count. If someone changes one and not the other, the counted pause silently stops matching real time. The step should be stated once.

Before each batch is queued, the fill thread in ScanResultPageWnd::StartFill sleeps in steps until pauseMs has passed or fillStop is set. The sleep uses a chrono constant kStep, but the counter `paused` is advanced by a literal 10. The two agree today only by coincidence. I will replace them with one integer step in milliseconds, kStepMs, and use it for both the increment and the sleep. A chrono constant with `.count()` on the increment would also work, but an int32_t constant matches the type of `paused` and pauseMs and reads more simply.

Behaviour does not change. fillStop is still checked before every step, so a stop still waits at most one step. A pauseMs that is not a multiple of the step still rounds up to the next whole step, and a pauseMs of zero or less still skips the sleep entirely. Nothing else has to change. Timing is not worth a test here, so the existing fill tests only need to keep passing.